Converting an image to black and white on several threads gives no useful progress. The callback stays silent while every band runs, then fires for every row at once after the last band finishes. A caller watching a progress bar sees nothing, then a sudden jump to done. Progress should arrive row by row, in order, while the work is still going. It should still come only from the calling thread.

Today ConvertToBW clamps threads to 1..64. With one thread, or fewer than 64 rows, it converts and reports each row in a plain loop. Otherwise it spawns std::thread workers for fixed bands and keeps the first band for itself. It joins them all, and only then loops over every row calling report. So the reports are correct and ordered but all late. Other filters (Merge, AdjustGainOffset, the gray-world balance, MapChannels24) used a ParallelBands helper with the same afterwards pattern. They are moving to a shared ParallelFor in core/Parallel.h, which takes a ParallelDone built by EachFinished. That delivers each finished row's index on the calling thread, in row order, as pieces complete. I'll use the same helper here rather than hand-rolling a queue of finished bands, so all filters share one scheduler.

I keep the small-image rule by forcing threads to 1 when h < 64, so tiny images don't pay for starting workers. I also keep the 1..64 clamp. When progress is empty I pass a default ParallelDone so no per-row bookkeeping happens. EachFinished starts at 0 because rows here start at 0. A test should check that progress values arrive strictly in row order, once per row, before ConvertToBW returns, for both the single-thread and multi-thread paths. It should also check that the pixels match the single-thread result.